When a GLSL program's text is malformed, or names a shared shader that does not exist, the "Malformed GLSL shader." error does not say which program failed. Link failures already name the program. These errors should name the named program the same way, so that a bad resource can be found.

Today `parseGLSLText` throws its "Malformed GLSL shader." errors through a local `malformed` helper that knows only the message text. In `GLSLProgram::loadText`, `sharedShader` throws "Vertex/Fragment Shader program NAME not found." without knowing which program asked for the shader. `linkFailure`, by contrast, already starts with `program "NAME", ` built inline from its `program` argument. I will take that prefix out into one function that both files use, so every message names a program the same way and quotes the name the same way (Core::quoted). An unnamed program gets an empty label, and its messages stay exactly as they are now.

`parseGLSLText` takes the program name with an empty default, so other callers still build. `sharedShader` gets the requesting program's name. The label goes after the first line, so "Malformed GLSL shader." stays the first line. The header comment on `loadText` needs an update too. Tests should cover all five messages with a name in place. One name should contain a tab, to check the quoting. A container test should check the one-line form.